The Python tab's console grows without bound. A script that prints endlessly fills the output view until the window slows down and memory keeps climbing. The console should keep only its most recent lines, with a leading line saying how many earlier lines were left out. Pressing Clear should reset everything, including that count, so the next output starts fresh.

Right now ModPython::onNewScriptOutput starts a new block in TB_OUTPUT if the document isn't empty and then inserts the text. Nothing ever removes old lines, so a runaway print loop grows the QTextDocument forever. I want to trim the document after each append so only a tail is kept. The tail size will be ConsoleTail::defaultLines, and the note text will come from ConsoleTail::leftOutNote, which also keeps the wording the same as anything else that reports cut lines. Removing blocks from the top makes the whole document lay out again, so I'll cut in batches. I only cut once the excess reaches consoleCutBatch. Because of that, the console may hold somewhat more than defaultLines, and the test has to allow for it. I'll keep a count in consoleLeftOut. The first cut inserts a note block at the top, and later cuts replace that block's text in place. onOutputClearRequest has to reset the count to zero.

For the test, I'll feed about one and a half times defaultLines in reads of 1000 lines each. Each read starts on a new line. The test should check four things. The first line is the note, and its count matches the lines that are missing. At least defaultLines lines remain after the note. The remaining lines are exactly the tail of what was printed. After Clear, the next output is shown alone, with no note.